The laser V-dock turns each scan's stamp into a double of seconds and then back into a time point, both for the transform lookup and for the refined pose's header. This loses nanosecond precision. As a result, the lookup can miss the exact stamp the transform tree holds, and the published pose no longer carries the scan's true stamp. The scan's exact stamp should be used throughout.

Right now `FrameLookups::base_in_fixed` takes a `double stamp`. `LaserVDockLogic::process` passes it `stamp_seconds(newest_->header.stamp)`. The plugin then rebuilds a `tf2::TimePoint` via `llround(seconds * 1e9)`. `refine` in the plugin also rebuilds `pose.header.stamp` from `refinement.stamp` the same way. A double of Unix-epoch seconds cannot hold every nanosecond, so the round trip can land off the stored stamp. I want the lookup to receive the `builtin_interfaces::msg::Time` itself. I'll carry it in `Refinement` next to the seconds value, which probably stays because age checks and comparisons use it. Then the header can be copied directly, and `time_point_of` can compute from `sec` and `nanosec` with integer math.

Changing the callback signature breaks every lambda that assigns `base_in_fixed`. The test helpers here, `lookups_at` and the no-odometry case, need the new parameter type, and so does the other setup helper that does the same. The timeout path in `refine` should fill the exact stamp too, so no returned `Refinement` leaves it default. The existing tests only need to compile against the new signature and keep the same "no transform…" message. A further test could check that the lookup sees the scan's exact stamp.